Every save of the task list rebuilds the whole file from scratch. It writes every row into a fresh buffer, re-encodes the full text to the ANSI code page, and allocates new strings. With a long list this happens on each add, finish, priority change or timer-driven save, and the cost grows with the list even when only one row changed. Saving should cost little for rows that did not change. The bytes written must stay exactly what writing the list afresh gives: ANSI when every line fits the code page, otherwise UTF-8 with a BOM.

Today TTaskFile::Format clears buffer_ and appends the list-start line. It then appends every row through AppendRow and calls storage_.EncodeAnsi on the whole buffer into a local string. It returns that ANSI string, or kUtf8Bom plus the buffer if encoding fails. SaveTasks hands that returned temporary to ReplaceFile. So each save re-serializes and re-encodes every row and allocates new strings.

My plan is to keep each row's line in both encodings in a per-row cache that the store owns. The store clears the Valid flag when a row's text changes. The one exception is the elapsed time of an unfinished task, which is not saved, so a tick keeps the line. I can encode line by line because every line ends in CR LF and the ANSI code pages encode each character on its own, so the encoded lines joined give the same bytes as encoding the whole text at once. The cache also records which storage encoded it (Encoder), so a different storage, with possibly a different code page, never reuses it. Stores that keep no cache get a scratch entry that is filled each time and never marked valid. A new private Build encodes the list-start line first, then appends cached ANSI lines into a reused bytes_ buffer. It stops at the first row that cannot be encoded, then falls back to the UTF-8 lines behind the BOM. Build returns a reference so SaveTasks avoids a copy, and Format keeps its string-returning signature by copying. The header needs RowLine, Build, bytes_ and scratch_. TTaskRows needs a LineCache hook, and TListViewRows stores a mutable cache in each TRow.

A test should compare the saved file after each edit with Format run on a separate storage, which uses no cache. It should cover add, finish, timer tick, priority change, a caption outside the code page (file turns UTF-8 with a BOM) and deleting that row (file returns to ANSI).